The analog 2D view repaints at every display tick whenever any row has arrived, even when nothing on screen would change. In the bar, pie and parametric modes, which show only the newest values, and in the empty mode, a device whose readings hold still is repainted over and over for nothing, which wastes CPU. The view should ask for a paint only when its picture would actually change. The scrolling time graph should keep asking at every frame.

Today IsDirty is inline in the header and returns true if m_data.IsDirty() is true or if RefusedRows() differs from m_refusedSeen. Any new row therefore triggers a repaint. That is right for kDrawNormal, where time moves the graph. It is wasted work for the modes that draw only the newest values, where identical rows produce an identical frame, and for kDrawNone, which paints only the background. I plan to move IsDirty out of line and compare a key of the current picture with the key recorded at the last paint. For bar, pie and parametric the key probably covers the newest values and the markers. For kDrawNone it stays constant. The time graph uses a sentinel, kAlwaysChanges, so it always asks. A flag, m_hasPaintedKey, marks that no key has been painted yet, so the first paint is never skipped. Refused rows still have to force a paint, because a shape change needs a rebuild.

Draw records the key through NotePaintedPicture. In kDrawNone this happens before the early return. In the other modes it happens after SetBuffer but before the modes take their rows, so a row that arrives during the paint still makes the view dirty. PictureKey reads through a mutable snapshot so that it can be called from a const IsDirty. The test loops over every mode. It paints twice first, since the first paint may rebuild the history. It then checks that a repeated row is not dirty except in normal mode, that a changed value is dirty except in kDrawNone, and that a render clears the dirty state.